Loading smb.conf copies the file's bytes several times before parsing. They go into a QByteArray, then into a std::string, then through a string stream that the document drains into yet another string. The stored copy used to detect outside edits is a QByteArray as well. Reading the file should cost one buffer, parsed and kept without extra copies, and the edit check should behave as it does today.

Today loadGlobal reads the whole file through ConfigFileInstaller::readFile into a QByteArray. It converts that with toStdString, wraps it in an std::istringstream, and hands it to ConfigDocument::load. That load then reads the stream back in chunks into a fresh std::string before parsing. The QByteArray is also kept in m_loadedBytes, and save() rereads the file the same way to compare. The parser wants a std::string anyway, so the Qt container and the stream only add copies. I'd rather make std::string the common type than teach the parser QByteArray. readFile switches to std::string, so its reserve and append casts become size_t rather than int, which also avoids narrowing st_size.

ConfigDocument gets a load overload that takes the whole bytes. The stream version reads its input and delegates to it, so callers that pass streams keep working. loadGlobal then moves the buffer into m_loadedBytes, whose type in the header changes to match. In save() the comparison becomes string equality, which compares lengths and contents exactly as before. The file handling no longer needs <sstream>. Other callers of readFile probably exist and still need a look. Tests should pin down four things. Loading must produce the same document as the stream path. A file with embedded NUL bytes must survive intact. An empty file must load cleanly. And save() must still refuse when the file on disk differs from what was loaded.